A Kestrel device can get stuck busy. If the device dies while a request is in flight, the next action is refused because the client is still busy. A copy of a busy device keeps the busy state and stays busy even after abort. Both cases should return to idle and accept the next action.

Today handleDeviceDied calls fail with "Device died" whenever the device is not idle or has an action. It leaves the mdap client's request running, so the next action hits a client that is still sending and gets refused. I want to close the mdap client, if there is one, before failing, so the request in flight ends along with the action. I'll also turn the condition into an early return when the device is already idle with no action. finishAction kills the timers and clears the action, but as far as I can tell it never resets the state. A copied device takes the busy state without the action, so abort leaves it busy. Setting StateIdle in finishAction fixes that for every path that ends an action, which is better than patching the copy constructor or abort on their own.

The mdap client has a related leak: an Aborted reply followed by a proper answer leaves abortTimer armed, and that can restart the next request. Stopping abortTimer in sendRequest and when a matching reply arrives covers it. Tests should check three things. A copy of a busy device reports StateBusy and goes back to StateIdle after abort. handleDeviceDied reports "Device died" once, leaves the device idle, and lets saveConfig finish afterwards. An answer that comes after Aborted does not restart the request that follows.